Choosing a quiz mode or draw range works only when the option is clicked with the mouse. Selecting it any other way, such as with its Alt+digit shortcut, through assistive technology's toggle action, or programmatically, checks the radio button, but the quiz never reacts and the covers do not move. Every way of selecting an option should behave exactly like a click.

RouteEvents connects each mode and range radio button's `clicked` signal to a dispatch of `OnModeClicked` or `OnRangeClicked`. `clicked` fires for a click, the button's own shortcut, or `click()`, but not for `setChecked` or `toggle()`. A shortcut other than the button's own mnemonic, an accessible toggle action or `setChecked` can change the checked state without it, probably depending on the path, so the state and the quiz drift apart. The signal every path goes through is `toggled`. I connect to that and dispatch only when it reports `true`. Then the handler runs exactly once, on the newly selected option, after Qt's auto-exclusivity has already unchecked the others in the frame. Re-selecting the option that is already checked emits nothing, so no handler runs. That is fine because nothing changes. A small local helper keeps the mode and range loops identical and avoids duplicating the lambda. Each handler is held as a `std::function` and passed to `Dispatch`.

The test should be data-driven over the four ways (Alt+digit, click, accessible action, setChecked). For each option it checks that the option is checked, that the cover moves and lies over the covered box, that nothing reads out the covered value, and that no new draw happens. Separately, windows without a window manager lose activation after a message box, which breaks keyboard input. That is handled elsewhere.